Job records from the station carry no operator name and no station name, so nobody can tell afterwards who ran a job or on which machine. The station should stamp each job's record with the machine's host name and with the operator's name. The operator should be settable at startup and changeable later, and the window title should show who is operating.

Today the window builds `Station` in `buildSlots` from the loaded recipe, the log and the line factory, and nothing identifies the person or the host. `Station` probably gains `operatorName` and `stationName` fields that it copies into each `ops::JobRecord` when a job ends. I take the station name once, in the constructor, from `QSysInfo::machineHostName()`. It cannot change, so I keep it in `stationName_`. The operator I keep in `operator_`. Because `buildSlots` recreates `station_`, it has to push both values onto the new station each time, or a rebuild would silently lose them.

The new `setOperator` is the only runtime path in. A slot reads `operatorName` when its job ends, so writing it while slots run would race with that read. I only push it to the station when `anyRunning()` is false. If jobs are running, the value still sits in `operator_` and reaches the station at the next `buildSlots`. I should check whether that is soon enough or whether a pending update also needs applying once jobs stop. An empty name restores the plain title. The argument parser gains `--operator` (and `--recipe`), and startup presumably calls `setOperator` with it. A test should pin down three things: a record ended after `setOperator` carries the name and the host; a rebuild keeps both; and an empty name gives back the plain title.